Linking declared names in a unit listing to the cross-reference slows to a crawl on lines that declare very many names, such as "var A0, A1, ..., A199999: Integer;". Each name on such a line rescans the whole line. Rendering should stay fast no matter how long the declaration line is.

Today DeclarationByOrdinal scans declarationsByPlace_ from on.first to on.last for every word it is asked about. It compares the ordinal, then the name case-insensitively. When the renderer links each name on a line that declares thousands of them, the work grows with the square of the line's length. The renderer asks for names in the order they appear, and declarationsByPlace_ is probably in the same order. So the next match is almost always just past the last one. UseByOrdinal already handles uses this way, keeping a cursor in usesFrom_.

I'll give DeclarationByOrdinal an optional int *from, defaulting to nullptr so other callers keep working. The search starts there, wraps around to on.first, and still covers every entry once. An out-of-range cursor falls back to on.first. On a hit the cursor moves to i + 1. The wrap matters: if words come out of order, or the same name repeats, the search still finds the match instead of failing. The renderer needs a declarationsFrom_ member, reset to declarationsOn_.first whenever it reloads declarationsOn_ for a new line. It passes that member only on the path that is not drawingOwn_. A test should cover a long multi-declaration line, out-of-order lookups, and a lookup that finds nothing.